When the host renames the track while the plug-in's editor page is open, the page keeps showing the old name until the editor is closed and reopened. The page should show the new track name at once. A rename when no page is open, or a rename to the same name, should send nothing.

Today the information record (tag -2), which holds the versions, colour mode and track name, is built and sent only inside HandleEditorOpen, after the parameter values and before the user preset scan. SetTrackName just stores mTrackName and tells no one, so a rename reaches the page only on the next open. I'll pull the record-building out of HandleEditorOpen into its own SendInfoRecord. The base class then gets an OnTrackNameChanged hook that SetTrackName calls only when the name really differs. Ferrovane overrides that hook and resends the record. The open order has to stay the same: values, then record, then preset list.

The resend must happen only while a loaded page exists. So I'll keep an editorPageOpen flag on the UI thread: set it in HandleEditorOpen and clear it in the now non-empty HandleEditorClose. I'll not rely on HasEditorView alone, because a view can exist before its page loads. A test should pin down several cases. A rename before the page loads sends nothing. A rename while the page is open sends exactly one -2 script carrying the new trackname and the version. The same name again sends nothing. After close, a rename sends nothing, yet GetTrackName still updates.